The curve panel can pick key points, drag them and change their interpolation, but the tangent handles of Bezier keys are neither shown nor editable. Today a curve's shape at a key can only come from the automatic tangent modes. We want the panel to show both handles of each picked Bezier key on the channels shown, and to let the user drag either one. The drag should be previewed and become one undo step on release. The user should also be able to level the handles of the picked points in one step ("ハンドルを水平に"). Without this, animators cannot shape easing by hand.

The panel's state already handles several left-drag kinds through its Drag enum: Pan, Handle (the ease handles), Box and Keys. Handle and Keys each keep a DragPreview of resampled curves while the mouse moves, and their edit is committed on release. Nothing deals with Bezier tangent handles. The core work to give a key handles of its own, move one side, and flatten a channel is being added to the curve key editing code as TrackWithHandleAt and TrackWithFlatHandles. Those calls convert a key that has no handles of its own into Aligned or Free mode. What this file lacks is the panel side: where handles sit, hit testing, a drag kind, and a command.

I'll add Drag::Tangent and a TangentDrag that holds the handle ref, the offset from the press, the key's unscaled value, the track as the mouse has it now, and an edited flag. I'm following the existing HandleDrag/KeyDrag pattern and not patching keys into the session while dragging. That keeps the preview cheap and makes undo a single CommitTrack in LeftUp, labelled "ハンドルの移動", and only when edited is true. In MoveTangent I always rebuild from CurrentTrack() and not from the previous drag track. Because TrackWithHandleAt is idempotent from the pressed state, the aligned-side adjustment never compounds. After that I resample with SampleTrackCurves and rescale with the preview's scales. If PreviewStillValid fails, for example because the session changed under the drag, I drop the drag and the preview the same way the other kinds are cancelled.

TangentHandles lists, for every picked point whose key is Bezier and whose channel is shown, both sides from ShownHandles. Handle positions are the key frame plus the handle's frames and the value plus its offset, plotted, and each handle also carries its anchor for drawing. While a tangent drag is running, it reads from the drag's track and the preview curves and scales, so what's drawn follows the mouse. TangentAt takes the nearest handle within kHandleRadius. In LeftDown I check tangents before PointAt. A handle can lie close to its own key, so I let the handle win, but only after Selection() has forgotten points from another motion or part. The key value stored at the press comes from the unpreviewed curves. I convert mouse position back to values through the channel's scale (span and low) and subtract that stored value.

There are some edge cases. A key can be deleted or moved, leaving FindKey negative; the core functions then return the track unchanged, so edited stays false. Pulling the in handle past the key, or the out handle before it, gets clamped to zero frames by the core. A Vector-mode key becomes Free, not Aligned, so a corner stays a corner. Dragging or playback blocks FlattenSelected, and it returns false when SameKeys shows the flatten changed nothing, which avoids an empty undo step.

The header needs TangentHandle, the new public methods, and the private drag struct. The panel view will need to draw the handles and wire up the flatten command. That view code still needs a look.

A test should set a point to auto-clamped and check that two handles appear, with the out side after the key. Then drag the out handle up by 20 pixels and check that the key becomes Bezier Aligned, that outValues matches the mouse value minus the key value, and that the undo label is correct. Then flatten and check outValues is zero and that exactly two history steps were added.